The library solves only static bending of circular plates. Its results hold the curve table and the fixed values, but nothing for a free vibration or for buckling under in-plane loading or a temperature rise. Users who set analysis.kind to "modes" or "buckling" need a "modes" table with one row per mode, lowest first, giving n and s and the frequencies or load factors. They also need each mode's shape W(r) as columns "mode_1", "mode_2", … and summary values such as the lowest frequency and the critical load factor. The text summary, the HTML report and the C API all read these by name, so the names must be fixed and shared.

Today this file declares the named parts of a result: the "curve" table with its three columns and their count, then the Table struct that holds named columns of equal length. Nothing names what a modes or buckling analysis produces. The summary text writer and the report's modes section already look up a table called "modes" and columns such as "nodal_diameters", "nodal_circles", "frequency", "load_factor", "parameter" and "mode_1". They also look up values like "rigid_modes", "error_estimate" and "critical_temperature_rise". The solver that fills the result needs those same spellings.

I follow the pattern the file already uses for the curve table: a constexpr table name, a column-name array and a count taken with sizeof. I define two column sets that share one table name. Vibration gets n, s, frequency, angular_frequency and frequency_parameter. Buckling gets n, s, load_factor and parameter. One table name lets the report code find the table the same way for both kinds, and the column sets tell them apart. I keep nodal_diameters and nodal_circles as the first two columns in both. The report builds its mode labels from columns[0] and columns[1], so that order cannot change. The shape columns take a prefix rather than a fixed list, because the number of modes depends on "analysis.modes". The value lists follow the same pattern. "critical_temperature_rise" goes last in the buckling list because it is set only when a rise was given. The summary checks that the rise is nonzero before it looks the value up.

The comments should state the units and normalization. The frequency is in Hz only with a declared unit system or N, mm and t. Each shape is scaled so its largest |W| is 1. The rigid body modes are counted, not listed. Tests should check that a modes result's table columns match these arrays in order, that the mode_k count equals the table's row count, and that a free plate reports rigid_modes.